The fake-tty tests cover commands landing correctly for every wiring and level, but nothing covers a mismatched hookup. That case is a TTL adapter on the bench while the program is configured for RS-232 levels. We want a test showing what really happens: every data bit reaches the chips inverted, the command is accepted without any line fault, and the chips act on the corrupted word.

The existing tests build a TtyBench and a chain::Link whose hookup matches the bench adapter, then check that each command lands exactly. The opposite case is a TTL adapter driven with RS-232 polarity, and it is worth pinning because it fails silently. I create the bench with sim::AdapterKind::ttl but pass hookup_for(sim::AdapterKind::rs232, wires) to the link. I loop over WiringKind::standard and no_break with SCOPED_TRACE so a failure names the wiring.

I broadcast DISPLEJ ZAP, which is reg::shutdown with value 1 across 4 modules. I expect chain::run to return Outcome::done and port.line_fault() to stay false, since nothing rejects the inverted stream. Word 0C01 inverted is F3FE. Address F3 probably decodes as register 3, which is digit 2, and that digit receives FE. The old shutdown state is unaffected, so every module should still report in_shutdown(). For each module I therefore assert in_shutdown() and digit(2) == 0xFE. This makes the test fail if the fake ever stops modelling inversion or starts reporting a fault for this mismatch. I think the test needs no support beyond what the neighbouring tests already use.